A shell that stops reading its input can hang boxsim. When the pty fills, a write to the shell blocks forever and takes boxsim's thread down with it. Writing to a shell should never stall boxsim for good. It should wait a bounded time for the shell to take input and then give up, treating a shell that reads nothing for that long as hung. Reading the shell's output must also never block, and a caller must be able to tell "nothing yet" apart from "the shell has ended".

Today the pty master comes from posix_openpt without O_NONBLOCK, so Write's loop calls a blocking write. If the shell never drains its input, the pty buffer fills and write never returns. The loop only retries on EINTR and fails on any other error or a zero return, so nothing ever ends the wait. Callers probably read the master directly through Terminal(), and that read blocks too once it is not made readable first.

I want to open the master with O_NONBLOCK and make Write patient but bounded. A full buffer then shows up as EAGAIN. On EAGAIN I poll for POLLOUT in 50 ms steps and add up the waiting, giving up once it reaches a 10 second limit. I prefer this to a poll with no timeout, because that would block just the same. A partial write consumes its prefix and loops again. EINTR still retries. A zero return or any other errno fails right away. The count only grows on EAGAIN and never resets after progress, so the 10 seconds is a budget for the whole call rather than per stall. That is acceptable for now.

Non-blocking also changes reads, so I am adding Read. It returns 0 on EAGAIN or EINTR and -1 once the shell has ended, meaning EOF or EIO on the master. The header comment on Terminal() should now say it is for waiting on. Callers that read the fd directly still need a look, to move them onto Read. A test should fill the pty with a shell that never reads and check that Write returns false within the limit. It should also check that Read reports 0 while the shell is idle and -1 after it exits.